Pressing Esc inside a dialog, an open list or a menu should close only that window. Today there is no check that it leaves the program running and the item unedited. The Open, Save As, colour and category dialogs and the copy and stereo menus are all affected. Ctrl+Tab and Ctrl+Shift+Tab should also step forward and back through the details tabs. Users expect both from every desktop app, and a stray Esc must never quit the program or change an item.

Right now I have screen tests for window fit, waveform key focus and restoring the window's place and size. None of them shows what Esc does inside a transient window. A handler that treats Esc as "close the main window" could quit the program. One that treats it as a cancel reaching the item could alter it. So I want the program's "keys" run to open each of the open, saveas, colour and category dialogs and the menu-copy and menu-stereo menus, press Esc in each, and report an "escape" fact per window. Each fact should say the window was shown, then closed, with the program still running and the item unedited. Probably the key handling in those dialogs and menus needs to consume Esc locally so it doesn't reach the main window. I'll check that when I wire it up. The same run should press Ctrl+Tab four times so it wraps, then Ctrl+Shift+Tab back, reporting the tab index each time.

The test starts X at 1366 by 768 and removes the registry so earlier state can't interfere. It reads the item's bytes first, then runs with the item's path. It expects exit 0 with no errors and "shown closed running unedited" for every window. Tabs must go 1, 2, 3, 0, 3, 2, 1, 0, which pins down four tabs with wraparound both ways. The title must read "Morning Jingle" before and after, and the file bytes must be unchanged on disk.